When the setup program named by the installer is a FIFO that nobody writes to, the installer hangs in opening it instead of refusing it. It should reject the FIFO at once, as it already rejects folders and links, and report the setup as missing rather than stalling.

Today openTrusted opens the path once with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor to decide whether the file is fit to run. The design is sound: what is checked is what runs. The trouble is that a plain blocking open of a FIFO waits for a writer, so the fstat that would say "not regular" is never reached. I could stat the path before opening it, but that reopens the gap between check and use that the single open is meant to close. I'll add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal device never becomes the controlling tty. The fstat check then rejects the FIFO the way it rejects other non-regular files.

I need to check whether anything later reads from or executes this descriptor and would mind non-blocking mode. For a regular file that flag does nothing. The same flags go into the new reader for user-dirs.dirs elsewhere. In the installer test, I'll add a "FIFO, nobody writing" row that creates one with mkfifo and expects the missing-setup outcome without hanging.